The C++ sources follow no single layout. Access specifiers sit flush with the class keyword, some declarations and calls run well past a reasonable line width, switch cases are packed onto single lines, and trailing comments have uneven spacing. I want the whole code base, including the Screen header, laid out in one consistent, tool-enforceable style so diffs stay readable and nobody argues over formatting by hand. Behaviour must not change at all.

The Screen header declares the screen's virtual handlers (onKeyDown, onKeyUp, onTimer, the pure draw, handleMessage) and a private paint helper. Today public and private sit at column zero, and onKeyDown, onKeyUp and draw are each one long line. Other files have the same mix: single-line case labels in handleMessage, long CreateCompatibleBitmap and BitBlt calls in paint, trailing comments with one space before the slashes, and a closing namespace comment with one space. Nothing is broken. The code just follows no single rule, and formatting noise gets into every review.

I am going to apply one formatter style everywhere and not hand-edit selected spots. With a tool, the result can be reproduced and checked mechanically. Under the chosen settings, access specifiers are indented two spaces inside four-space member bodies, so they stand out from the members. Case labels are indented under switch, and each return goes on its own line. Trailing comments get two spaces before the slashes. Lines over the column limit wrap, and continuation arguments line up under the opening parenthesis. onTimer's declaration is a little shorter and fits, so it stays on one line, while onKeyDown, onKeyUp and draw wrap before the unique_ptr parameter. The header's doc comments are already within the width and stay as they are.

The only risk is an accidental semantic edit, so the result must differ from the current code in whitespace only. Every signature, including the pure specifier on draw and the virtual destructor, must survive intact. The existing tests, and probably the SDL smoke tests, should pass unchanged. That is the check: no new test is needed, only a clean rebuild and the same results.